When the channel-mapping XML can't be opened or written, the error names the file but not the reason, so a missing folder and a full disk read the same. The message should include the system's cause. The codec sidecar should also go through the same careful output path as other files.

Right now write_codec_channel_map_xml opens an std::ofstream on the sidecar path. On failure it reports "cannot open channel mapping XML: <path>" or "failed to write channel mapping XML: <path>", and nothing says why. The PCM writer, write_channel_map_xml, has its own fopen-based copy of the same logic with the same bare messages. I'll put both behind one shared writer. It opens through output_descriptor, fdopens the result, and appends strerror(errno) to the error. I capture errno right after the fwrite and fflush, before fclose can overwrite it. If no errno was set, the message falls back to "write failed". Both callers also need to honour an explicit xml_path before deriving the path from the output name.

In this test file I'll change the two expectations. A path under a missing directory should now end with ": No such file or directory". The /dev/full symlink case should end with ": No space left on device". The path still sits between the prefix and the cause, but without the old colon after "XML". The PCM XML test needs the same change for its missing-directory case.